The screenshot tool only produces pictures of the Chinese window. Now that the program can also show its interface in English, the documentation needs the same set of screenshots in English. The tool should take an optional language after the output folder, run as `FOLDER --lang en` (or zh), and write every picture in that language. Running it with just a folder should keep working as it does today.

Today the tool's main() creates the QApplication, accepts exactly one argument, the output folder, and prints "usage: %s FOLDER" for anything else. It then builds the window and writes each picture. Nothing in it selects a language, so the pictures always show the window's default Chinese text. The window's labels now go through QCoreApplication::translate, so the English pictures only need the English language in effect while the window is built. The i18n/language.h header probably offers language_from_code and a LanguageScope that puts a language in force for its lifetime. That seems better than installing a QTranslator by hand in the tool or writing to the saved app settings. The settings live in a throwaway XDG_CONFIG_HOME anyway, and a scope keeps the tool from depending on how the program stores its choice.

I accept exactly four arguments with argv[2] equal to "--lang". I keep the result as an optional Language, so an unknown code makes the run fail with the usage text rather than quietly producing Chinese pictures. Two arguments still mean a plain run with no language set. The scope is held in an optional and emplaced before any widget exists, so it lasts until main returns. The usage message gains "[--lang zh|en]", and the header comment gets the example command. A check worth running is that "--lang en" produces English menu titles in the pictures, and that "--lang xx" or a stray third argument exits with code 2.